The animation periods can tween points, sizes, rects, decimals and similar values, but not plot ranges. That means an axis or plot space range cannot be animated from one range to another. I'd like to be able to build a period from a start and end plot range, and to animate a plot-range property from one range to another. A missing start range, or one with a NaN location or length, should count as "no start given".

Each ChartAnimationPeriod factory wraps its start and end in a concrete period subclass. Each one also has its own idea of an absent start. The decimal factory, for example, treats a NaN NSDecimal as absent, leaves the start empty, and lets the start be read from the object when the animation begins. I'm adding a plot-range factory along the same lines, built on ChartAnimationPlotRangePeriod. A start range counts as present only if it is non-null and both locationDouble() and lengthDouble() are not NaN. Otherwise the start shared_ptr stays null. The end range is passed through unchanged, even when it is null. I check the doubles rather than the NSDecimal values because std::isnan on a double is simple. A NaN in either component should probably make the whole start unusable.

The header needs the declaration, and this file needs the new period and ChartPlotRange includes. The animate helpers that take ranges should forward to this factory. The tests should check several things:
- A start of {1, -2} is kept, so a negative length is not treated as absent.
- A null start is reported as absent, and so is a NaN in either the location or the length.
- Tweening at 0.25 and at one third gives the expected ranges.
- A null start tweens as if from {0, 0}.
- Null ranges at both ends tween to {0, 0}.